Opening a project from the command line, or with the desktop's "open with", fails when the file's name is not valid UTF-8, which a Linux file name may be. The module window should open that very file and later save it under its original bytes.

At startup, main takes the project name from app.arguments().mid(1) and passes it to orvane::ProjectFromArguments. QCoreApplication::arguments() decodes each argv entry as text. A byte sequence that is not valid UTF-8 comes back with replacement characters, so the path it names no longer exists and the open fails. The fix is to build the list from argv directly, through a helper (ArgumentsOf) that keeps each name's raw bytes recoverable, so that FileNameBytes later gives back exactly what the shell passed. The application object has already removed Qt's own options from argc/argv, so reading argv after it is built still leaves those options out.

ProjectFromArguments also needs to treat everything after "--" as a file name, so that a project whose name starts with a dash can be opened. Tests should check three things: a name with invalid bytes survives ArgumentsOf and ProjectFromArguments byte for byte; a real file under such a name opens in its module window with that FilePath; and the "--" cases behave as intended.